When a countdown runs out, the recorded run does not end at the preset. The STOP line shows the moment the end was noticed, a few milliseconds late; one test run reads "+40,003" where "+40,000" is right. Worse, if the user presses STOP, pause or lap after the time has run out but before a display tick has caught it, that command acts on a run that should already be over. The run should end exactly at the preset, on any counter frequency and in any display format, whatever notices it first.

Today `CommandMoment` takes an optional stamp and works out the moment itself. It uses the stamp clamped to `lastMoment_`, or the live counter when there is no stamp. It then sets `commandAt_` and overwrites `lastMoment_`, and its destructor resets `commandAt_` to nothing. `EndCountDown` stops the run by calling `mSSRClick()` with no stamp. So the STOP gets the counter reading at the tick that noticed the end, not the moment the time ran out. That is where the extra 3 ms in the existing countdown test comes from. Also, `mSSRClick` and `bPauseClick` do not check whether the countdown has already run out. A STOP arriving 5 ms late stops the run at its own moment, and a pause actually pauses a run that is over.

I need the end moment as a counter value. I want a helper that computes it from `startCount_`, because a pause probably moves the end on through the start count. It should round the preset up to the display unit: 100 ms for one decimal place, 10 for two, otherwise 1. That gives the first elapsed time the readout shows as the preset or more. Converting milliseconds to counts with `CountSpeed()` and `llround` can fall just short on a counter that does not count whole microseconds. So I step the count up while `CountsToMilliseconds` still reports less than the end. That way the protocol lines and `Elapsed()` land on exactly 60,000 on a 3,579,545 Hz counter too.

`EndCountDown` should then open its own command moment at that count and call `Stop()` directly, setting `lapEnabled_` false itself. Calling `mSSRClick(endCount)` looks tempting, but it fails. `mSSRClick` clamps any stamp up to `lastMoment_`, which may already be later than the end. In countdown mode its Running branch also leaves the state Ready, not finished. For the same reason I am splitting the clamp out of `CommandMoment` into `MomentOf`, so a moment can be placed explicitly. `lastMoment_` should only ever move forward, so it becomes a max. A back-dated end must not let a later stamped edge slip in before the command that noticed it.

The end can now be noticed in the middle of another command. STOP and pause should first run a display tick at the command's own moment when a countdown is live. If that tick ends the run, the command returns without acting. This nests moments: `EndCountDown` opens one inside the STOP's or pause's. `CommandMoment` must therefore remember the outer `commandAt_` and restore it on destruction, not clear it. Otherwise the rest of the outer command would fall back to reading the live counter. In `mSSRClick` the check belongs in the Running case only. In `bPauseClick` it goes after the Running guard and after the moment is set, so the tick sees the click's time. Lap has the same need. Whether `TakeLap` already gets there through the tick path needs a look before I add a check in `mLAPClick`.

Edge cases I am considering: a pause in the run, where the end must move by the pause length; a command with no stamp versus one with a stamp earlier than `lastMoment_`; and the tick itself noticing the end, where the outer moment is empty and restoring it simply leaves it empty. The declarations for the new private helpers go in the header.

Tests should pin several things. The existing expectation changes to "+40,000", with an average of 30,000. A loop over display tick, STOP, pause and lap, each arriving 5 ms late after a pause, must always give a Stopped state and the same STOP line. Each run must write exactly one protocol entry and play the countdown-end sound. Another test uses the odd frequency with hundredths, expecting "LAP 1 = 56,98" and an elapsed time of 60,000.